In the industrial design window, saving or deleting a process checks only the main record for changes made by another workstation. Its classification rows are not checked. A save therefore rewrites them from this station's scratch copy, and a delete removes them, even after another station has changed them. Both actions should refuse with the usual "row changed" message, leave everything as the other station left it, and reload what is stored.

Today a loaded process keeps the row image, and the save or delete path compares only that image against the database before writing. The child rows are written from the scratch tables on every save: priorities, classifications in ClassificDesenhos, and the roots table. So if another station inserts or deletes a classification between load and save, this station overwrites it or wipes it without warning. The fix in ChildRows snapshots the child rows at load time as a ChildImage, which is an ordered list of values per table. It then adds processUnchanged, which checks the row image and the child image inside one transaction. Comparing by string value, with both-null treated as equal, avoids false alarms from type differences. The design side probably needs its loaded struct to carry the child image, the same way the patent side gets it, and its save and delete need to call the combined check.

The test should pin down two cases. In the first, another station inserts a classification, then a save is attempted. The message must be db::rowChangedMessage(), ClassificDesenhos must still hold exactly one row, desenho_terceiro must stay 0, and ClassificTemp must reload with '09-01'. In the second, after the process is deactivated and reselected, another station deletes the classifications, then a delete is attempted. It must show only the row-changed message and leave the design in place.